Reading a plain bundle manifest with many files grows the file list step by step. Each time it grows, the old and the new list are held at once, which raises the launch's peak memory. The list should get its room once, and that room must stay bounded by the document's own size.

Today read_plain_manifest appends each [[files]] entry to m.files with no room set aside. The vector therefore reallocates as it grows, and during each move both buffers are alive, so the peak is well above the final list. The text is already in memory, so I can count the "[[files]]" occurrences first and reserve that many entries. The extra scan over a string_view costs little. I prefer this to a second parsing pass or a different container, because the rest of the parser stays as it is.

The count is only an upper guess. The marker can appear inside a string value or a comment, and the reader may still give up and return nullopt. I cap the reserve at text.size() / sizeof(BundleFile), so that a document made of nothing but headers cannot ask for more than its own size. Each match restarts nine bytes on, past the marker. Tests should pin down that results match the unreserved parse for manifests with zero, one and many files, including a marker inside a string value.